Transforming very large texts writes every result through the cache. When the output is far larger than the cache, those writes only push out data worth keeping and slow the run down. The kernels should be able to write results around the cache when asked, on every build this processor can run, including the chosen one. Callers that do not ask must behave exactly as before. The bytes produced and the index of the first failing code must match the cached way exactly, at any output alignment, and no byte outside the output may be touched.

The kernel tests build their list in allKernels from two sources: the chosen-path entry points encryptRun and decryptRun, and an encrypt/decrypt pair for each path in availableKernelPaths. Every kernel then goes through the shared tests, and one cross-path test checks that every path gives the same bytes and stops at the same index. Right now all of these store only through the cache, so nothing exercises the other way of writing results.

The header is gaining a trailing store-mode parameter, Stores, on encryptRun, decryptRun and the Run-With variants, defaulting to Cached. Because of that extra parameter, encryptRun and decryptRun probably no longer fit the four-argument callable a Kernel holds, since a default argument does not change a function's type. So I wrap the two chosen-path entries in small lambdas that forward four arguments. For every path I add a Streaming variant next to the Cached one, named with a ", streaming" suffix so a failure says which one broke. That doubles the per-path kernels, and every existing test covers streaming without being rewritten.

The real risk is alignment. Streaming stores need a vector-aligned destination, so a streaming run probably writes the codes before the first boundary another way and then streams whole blocks. If that head is mishandled, bytes can be lost or doubled, a failure in the head can be reported at the wrong index, or a store can spill past either end of the output. The existing tests allocate their outputs however the allocator does, which almost always gives the same alignment. That says little about heads of different lengths.

So I add a test that runs every kernel at output offsets 0 through 33. That covers every position within a 32-byte AVX2 vector, plus two more. Each kernel gets 300 random codes, with one case that has no failure and one with a bad code at index 3, which falls inside the head for most offsets. The bad code is 250 with key 6 when encrypting and 5 with key 6 when decrypting. The output buffer is filled with 0xEE, with 64 spare bytes after the text. I check that the returned index equals the bad position (or the size), that every earlier byte matches kernel.rule, that the bytes before the offset are still 0xEE, and that everything from the end of the text to the end of the buffer is still 0xEE. Bytes from the failure up to the end of the text stay unchecked, because the contract leaves them unspecified.

The cross-path test also has to loop over both store modes. It picks its reference by testing path == paths.front(), which would now also match the streaming run of the first path. I replace that with a haveFirst flag, so the very first run, the first path storing through the cache, becomes the reference and every other path and mode is compared against it.

Beyond this file, the kernel sources need the streaming block loop, and probably a fence after streaming stores, which the shared loop's Lanes interface seems to provide. The text transformer chooses streaming for feeds of at least 8 MiB, and the benchmarks take the store mode as a second range argument. Whether the fence is actually issued on every path before returning still needs a check in the kernel sources; this test can only catch wrong bytes, not missing ordering.